The blank-area context menu should have one fixed popup identity for as long as it is open, whether it follows a widget or sits at the pointer. Today a pointer-anchored menu works out its popup ID again at every place that needs it, by calling a routine that shows the menu. Opening the popup, drawing it and checking whether it is orphaned should all refer to the same stable ID. That keeps the menu from being lost or closed by mistake.

`popup_id_of` takes one of two paths. A widget-anchored menu uses `menu.target_id`. A pointer-anchored menu calls `show_blank_menu(menu.anchor_x, menu.anchor_y)` and takes `.id` from the result. That helper is used in three places: `OpenPopupEx` when the menu opens, `begin_menu_popup` when it is drawn, and the check in `close_orphaned_menus` that keeps the open menu from being treated as orphaned. So each frame, for a pointer menu, a routine whose name says it shows something is called just to get an identifier. I think that invites side effects, and if the three calls ever produce different IDs, the menu fails. It might open under one ID and be drawn under another. Or the orphan check might miss the match and call `close_context_menu` while the menu is still in use.

The simpler fix is to fix the identity once, when the menu opens, and use `state.blank_menu.target_id` everywhere. Then the helper can go. Making `show_blank_menu` side-effect free would also work, but it would still recompute something that does not change. This depends on `target_id` already holding the right popup ID for pointer menus. I still need to check `open_over_blank` and `target_gone` to be sure: `target_gone` already returns false early for pointer menus, so it does not treat `target_id` as a window. A test should open the menu at the pointer, run several frames, and confirm that it stays open and that the orphan check leaves it alone. It should also confirm that a widget-anchored menu still closes when its window goes away.